The payments subsystem registers its form procedures by name. Each one goes under a string key and takes an untyped QVariant argument. A misspelt name, or an argument of the wrong type, shows up only at run time, when the form says the procedure is not available or passes the wrong value. The form's procedures are moving to one typed set per subsystem, registered once. The payments procedures need to join that, so the compiler checks their names and arguments.

Today registrarFichaRecolhimento calls registrarProcedimento five times, keyed by procedimentos::Carrega_Grade_Recolhimento and the others. Each wrapper takes (Dec0003 &, const QVariant &). Four of them ignore the argument. Confirmar_Tab_09 unpacks it with toInt(). The registry behind that is a QHash<QString, Procedimento>, and it is going away in favour of per-kind sets stored through ligarProcedimentos. A second call for the same kind raises ErroRegistroDuplicado naming "recolhimento". So this file has to build a ProcedimentosRecolhimento, fill its five members, and hand it over once. The plain ones take only the form. Confirmar_Tab_09 takes an int named Confirma, so the toInt conversion disappears. I keep the lambdas as thin forwarders to the existing free functions instead of changing those functions' signatures.

The payments subsystem may not be built at all. Callers that used f.disponivel(nome) now probably check procedimentosLigados<ProcedimentosRecolhimento>(), and that still needs a look at the call sites. Registering twice must still raise the duplicate error, now per set rather than per name. The test helpers already replace one member at a time through substituirMembro. Tests should cover three things. Each of the five members is present after registrarFichaRecolhimento. Confirmar_Tab_09 receives the number it is given. And a second registration raises the duplicate error.